Opening a picture whose side is over 32767 pixels is not refused up front the way a tiny one is. A picture with a side of 32 or less gets a clear "Image must be at least 33 x 32 pixels" error before anything changes. An oversized picture probably gets partway into cutting, or fails in a less helpful way, possibly after the temporary bitmap or other state has changed. It should be turned away at the same early point, with an error that says it is too large and gives its size. The puzzle, timer and temporary file should stay as they were.

The test that sets a whole image runs a table of cases, each with pieces, width, height, field size and a gaps count, where gaps of -1 marks a refused picture. For each case it opens a pattern picture and compares the host's messages exactly against either nothing or the single small-image error. It then checks that the timer, the temporary bitmap and PuzzleLoaded all reflect whether the picture was refused. The only refusals it knows are the 33 x 32 and 32 x 33 pictures, so nothing pins down what happens at the other end, where a side no longer fits 32767.

I want an oversized side refused with the same guarantees, so I'm adding a 32768 x 40 case to the same table rather than writing a separate test. The table already asserts everything that matters for a refusal: one message, no timer, no temporary file, and nothing loaded. Each case needs its own expected text, so the tuple gains a refusal string. The small cases share one constant. The large case expects "is too large (32768 x 40 pixels)". I match it with contains instead of an exact list, because the full wording around that phrase may carry a prefix I'd rather not fix here. The assertion still requires exactly one message when refused and none otherwise, and it prints the messages on failure.

I'm also wrapping the open in the game's Guard. If the size check misses and an error escapes from deeper down, such as a surface refusing a bad size, the case should fail through the message and state checks instead of tearing down the whole test. Guard probably handles errors the way normal event dispatch does. That needs a look to confirm. The lambda takes copies of the structured bindings, because those can't be captured directly in every compiler mode.

The production side still has to add the upper bound next to the existing lower one, before the temporary bitmap is written. The boundary is that 32767 is accepted and 32768 is refused, which is what the updated comment states. A 40-pixel height keeps the other side well inside the limits, so the case isolates width alone.